Filling the candidate list with many lines is slow. Each line the program inserts reaches the on-screen list by itself, so a list of hundreds of candidates does per-line work in the view while the dialog's handler is still running. The program should still read back each line's exact code page 949 bytes, count and selection at once. The view, however, should take in all the lines of one fill together, after the handler is done. The list must keep its present mouse, keyboard, double-click and tooltip behaviour, and it must still start a new fill at its top.

Right now the candidate list is a `CandidateListWidget`, a `QListWidget` subclass that lives in this file's anonymous namespace. It carries the classic list-box mouse handling: press selects, drag follows, release notifies. It also handles double click and Enter to choose, and it shows a tooltip for lines too wide for the list. `ListPeer::InsertString` creates a `QListWidgetItem` per line, stores the bytes under `kBytesRole` and calls `insertItem`. `GetCount`, `GetCurSel` and `GetText` all read straight from the widget. So every insert is a row insertion the view must react to on the spot. That is what makes large fills heavy.

I want the lines to live in a model of their own, a `CandidateLineModel` reached through `Lines()` on a new `CCandidateListBox`, with the list-box behaviour moved over to that class. The model keeps the bytes and accepts `Append`, `Insert` and `Clear` without telling the view. `Publish` then hands the view everything pending in one batch. I could keep the `QListWidget` and suspend updates around each fill, but the peer cannot tell where a fill ends. The items would also still be built one by one. A deferred timer would work, but it leaves the view's state dependent on the event loop. I prefer publishing at points I control: after each dialog handler returns.

Those points are where the host calls into the dialog. I route control events through a single `Notify` that calls `OnControlEvent` and then `PublishLists`. `FilterKey` publishes after `PreTranslateMessage` whether or not the key was handled. `OnSystemClose` publishes after `OnClose`. The edit, button and list signal lambdas all switch to `Notify`. Each `Publish` runs under a `ChangeGuard` on `m_nProgramChange`, so selection shifts caused by the view taking in rows do not come back as user `SelChange` events.

The peer itself must stay truthful before publishing. `GetCount` and `GetText` read from the model, so the program sees lines it just inserted. `InsertString` still rejects indexes below -1 or above the count. It treats both -1 and the count as an append and returns the count as the new row. `SetCurSel` has to publish first, because the view cannot select a row it has not heard of. It then delegates to `SelectRow`, which should keep the old behaviour: a negative index clears the selection, and a selected line is scrolled into view. `GetCurSel` becomes `SelectedRow`. `ResetContent` must hide any open line tooltip, since the line under it is about to vanish. It must also still reset the scroll bar to the top.

Other code follows along. The desktop window's type-ahead should probably search the model through `Lines()` and cast to the new class. The tests that reached for `QListWidget`, `item()` and `visualItemRect` need `QListView`, model indexes and `visualRect`. Small shared helpers should read the view's lines and its selected line. The old sorting assertion no longer fits a custom model, so checking `uniformItemSizes` makes more sense.

Tests should pin down several things. Inserted lines keep their order and their bytes. The view shows the same lines once events are processed. Program selection of a far line, including right after a reset, brings it into view near the top. A click below the last line selects it and notifies once, and every mouse click still notifies exactly once. It is also worth checking that publishing after a handler fires no extra `SelChange`.